Every operation on the settings store reports success or failure with an ok flag and a message, but not in one consistent way. Writes, Load() and Save() return one outcome type. Reads return a wrapper where the flag is a method and the message sits one level down, so callers write `.result.message` in one place and `.ok` in another. The type's name also suggests file I/O, even for in-memory reads and writes. I want one outcome shape for all of these, with `ok` and `message` readable directly on any result, including one that carries a value. The messages themselves must not change.

Today `FileResult` is the outcome type. It carries `ok` and `message` and is built through `FileResult::Ok()` and `FileResult::Error(...)`. `WriteText`, `Load`, `Save`, the internal `Store` and helpers like `SetFailed`, `GetFailed` and `InvalidType` return it. Reads return `ValueResult<T>`, which holds a `FileResult result` member, an `optional<T> value` and an `ok()` method that forwards to `result.ok`. The read results from `ReadWholeFile` and `CopyAside` also nest their outcome under `.result`. So callers mix `r.ok`, `r.ok()` and `r.result.message`, and `ReadEntry` has to return `r.result` by hand.

The cause is simply that a read's outcome is held as a member rather than being an outcome itself. I plan to give the type a general name, `Result`, since many of these operations never touch a file, and to make `ValueResult<T>` derive from it. Then `ok` and `message` sit directly on every read, and the `ok()` method goes away. Any read converts to a plain `Result` by slicing, so `ReadEntry` can `return r;`. I considered keeping the member and adding forwarding accessors. That would leave two spellings for the same thing, which is exactly the inconsistency I am trying to remove. The read results from `ReadWholeFile` and `CopyAside` should probably get the same treatment, so that `Load` and `Save` read `r.ok`, `r.message` and `aside.ok` the same way.

A few edge cases follow from this. `ValueResult` with a public base is still an aggregate in C++17, but any place that builds one with braces now initialises the base first. I still need to look at each construction site to confirm it lands in the right slot. In the parameterised read test, the ternary chooses between `ValueResult` of different `T`, which share no common type. So each branch needs an explicit conversion to `Result`, which slices off the value. `ApplyOverride` returns ok together with a non-empty message ("its line breaks became blanks"). The new type has to keep allowing a message on success, and nothing in the rename should assume that an empty message means ok.

Beyond the store itself, every user of the old name has to move over: the colour-profile and override code and their tests, `ReadEntry`, and the file helpers. Any remaining `.ok()` or `.result.` access will fail to compile, which conveniently finds the sites for me.

The tests should pin down that behaviour is unchanged and only the access path differs. "Invalid data type for 'Path'" and "Failed to get data for 'Blob'" should come straight off the read result. "Failed to set data for '<name>'" should come off a refused write, and the store's serialisation should be unchanged after that failure. A read's `ok` should equal "message is empty" across all four readers through the sliced `Result`. A failed `Save` under a small file-size limit should still report through the same type.